When report bytes kept for later overflow their room and are thrown away, the list and mark sinks still build and convert every entry, only for the result to be discarded. That work is wasted. Once the output is no longer wanted, they should only keep counting, with counts staying correct.

Today ListSink::Entry appends both views to list_ for every entry and calls Flush once list_ reaches kListUnits. Flush then converts the whole list, through ReportEntries::Convert in the readable style, and writes it to out_. MarkSink::Close likewise finishes its bytes_ with a closing part. When out_ is KeptBytes that is no longer complete, Write throws all of this away, so the appending and converting costs time and gives nothing. The sink base class will get a Wants() query, which KeptBytes answers with complete_, so each sink can ask before it builds anything instead of relying on Write to drop it.

In Entry I keep ++count_ ahead of the check, so the count stays exact either way. Wants() can turn false while list_ still holds entries appended earlier. Flush therefore has to clear list_ and return without converting it, or the leftover would be converted later for nothing. In MarkSink::Close I return early when the output is not wanted. MarkSink::Entry probably needs the same look. A test should pin down two things. With enough room, the output stays byte-for-byte the same. With too little room, the counts still match.